Right now the collection registry lets one collection be registered under two names at once, because `insert_or_replace` accepts any handle. Two names can then point at the same data, so two snapshots or two writers could each claim it. Registering a handle that already sits under another name should be refused with kInvalidArgument and change nothing. Callers need to be able to see that refusal.

Today `Database::insert_or_replace` returns void and does `try_emplace` under the exclusive lock. If the name is already taken, it swaps in the new handle. It never checks whether that handle is already stored under some other key, so calling it with "c" and then "d" with the same shared_ptr leaves two entries. The existing test even asserts size 2 for that case. I'll change the return type to Status. Under the unique lock I'll scan the map, and if the same handle appears under a different name I'll return InvalidArgument naming that other name. Re-registering the same handle under its own name still passes. A linear scan is fine because the registry is small and this call is rare. Callers of the void version probably need updating to handle the Status.

The test should first keep a copy of the original handle. It then checks that replacing "c" returns ok and that the registry released the original, so use_count drops to 1. Registering the same replacement as "d" should fail with kInvalidArgument, leave "d" absent, and keep size at 1.